When a fetched vehicle-tax record is saved for a plate, a failed write can drop the plate's old record and leave nothing in its place. The app still announces the lookup as changed or unchanged. A failed save should keep the previous record and report the lookup as failed for that plate.

Today httpBolloGetterDataObtained reads the stored record, calls storeBolloInfosByPlate, which returns nothing, then runs updateExpirations and posts bolloInfoChanged or bolloInfoNotChanged. Inside the store, the old row is deleted before the INSERT, and the two writes are separate. If the INSERT fails, the plate ends up with no record, and the caller cannot tell. I am making the store replace the row inside one transaction and return a bool. In the handler I check that bool. On failure I post bolloByPlateDataError with the plate under kPlateDataKey and return early, so neither the expirations update nor the changed/unchanged notification runs.

The header comment and removeBolloDataForPlate's signature get updated to match. A test should make the insert fail and confirm three things: the old record is still there, the error notice carries the plate, and no changed or unchanged notice is posted.